Today the page can only learn whether a conversion is waiting for the engine by asking for it. It has no way to be told when that changes. The Windows and GTK shells should notify the app's own page when the waiting state starts and ends, so the UI can update without polling. Other pages should hear nothing.

The Win32 Host talks to the page only by answering web messages that the page sends. It has no channel for the host to speak first. I'll give the host interface a way to push a named event with a JSON detail. The WebView2 Host posts it with PostWebMessageAsString. Before posting, it reads the current source through get_Source and returns quietly unless answers_web_message accepts it for config_.origin. That way a navigated-away page hears nothing, which mirrors the GTK origin_of check. If widen fails, nothing is posted.

The web-message bridge script also has to change. Today it treats every incoming message as a reply keyed by id. It must treat a message with a string event and no id as a CustomEvent for window. Building the message with nlohmann in one shared helper keeps both transports' JSON identical and ASCII-escaped. The shells post the push onto the main queue. Tests should pin the exact JSON, the escaping of odd detail text, and the listener's true/false sequence, including the false sent when a conversion's end cuts a wait short.